In the fuzz harness for the column-widths file, the guard that opens the scratch file and writes the fuzz input sits on one very long line, and a stray blank line separates the harness's own header from the other includes. Please tidy both so the harness reads consistently with the rest of the code, with no change in behaviour.

Right now `LLVMFuzzerTestOneInput` opens the file at `anchos.ruta()` with `WriteOnly | Truncate` and writes `bytesDe(datos, largo)`. It returns 0 if the open fails or if the byte count written is not `qint64(largo)`. All of that is one long condition on a single line, which makes the two failure paths hard to scan. I'm splitting it before the `||` so each check gets its own line. The short-circuit order stays the same: if the open fails, the write is never attempted.

The blank line between `#include "Entrada.h"` and the lookup/runtime includes goes as well, so the include block is contiguous. I'm not reordering the includes or touching the statics, `clave`, `medidas` or `esperados`, because that would be more than cosmetic.

Nothing else depends on this, and no new test is needed. The fuzz target just has to build and behave exactly as before.